The end-to-end test fixtures each build the same simulated setup by hand. That setup is a testbed with the maker software installed, a reset PXI control, a chassis read from the default chassis file, and the plug-in library loaded from the plug-in path. The construction and teardown code is copied across several test files, and the copies are already drifting apart: some reset the chassis and PXI on teardown, others do not. I want one shared base fixture that owns this setup, so every suite builds and tears it down the same way.

At present the host-memory buffer fixture derives straight from the gtest Test class. Its constructor resets pxi_, installs the maker software into testbed_, builds chassis_ from QV_DEFAULT_CHASSIS and loads plugin_ from QV_PLUGIN_PATH. Its destructor releases the session and device list, finalises the plug-in and resets it, but it never resets chassis_ or pxi_. Other fixtures repeat the same setup with small differences. That duplication is the real problem: the way the simulation is built and torn down is decided separately in every file.

I am moving the testbed, PXI control, chassis and plug-in ownership into a shared DefaultChassis fixture in the e2etest namespace. Each test fixture derives from it and reaches the plug-in through plugin() instead of a raw member. The base takes an optional chassis file, because the device-session suite needs QV_FULL_CHASSIS rather than the default. I give it an accessor rather than a plain member so the library can be loaded lazily. The lifecycle suite depends on this: it calls plugin() in its constructor so the library is loaded before any case forks. The base must also keep plugin_, chassis_ and testbed_ reachable, since derived fixtures still use them directly.

For this fixture, the destructor keeps releasing the session and device list first and then calls plugin().finalize(). Those releases have to happen before the base destructor unloads the library. createSession uses the accessor for initialize and deviceList. The tests should check that sessions still open at version 5, and that a test which stops early still releases its handles and finalises before the unload.